Reading a competition block can crash the program when the block holds many records. The code that checks whether the records exactly fill the block recurses once per record, so a large or crafted block can overflow the call stack instead of parsing or being rejected with a normal error. Blocks with any number of records should be handled without that risk. Counts and failure messages should stay the same, including "competition records do not fill their block of N bytes" when no fit exists.

Today CountNodes is recursive. It returns 0 when begin equals end and bails out if begin is already a known dead end. Otherwise it tries each candidate end from NodeEnds and recurses from there, adding one to the first success, and records begin in deadEnds when nothing works. The recursion depth equals the number of nodes on the path being explored, and a block can hold any number of nodes, so the C++ call stack grows with the input. The deadEnds memo keeps the work bounded, but it does nothing for depth. ReadCompetitionBlock currently owns the set and passes it in.

I'll keep the same depth-first search and memo but run it on an explicit std::vector of frames. Each frame holds a position, its candidate ends, and the index of the next candidate to try. When the top frame reaches end, the node count is the stack size minus one. That matches the recursive count because each pushed frame is one node. When a frame runs out of candidates, I mark its position dead and pop it. A candidate that is already dead is skipped before it is pushed. I won't compute NodeEnds for a pushed candidate equal to end, which mirrors the early return 0 in the old code, and begin == end still gives 0 right away. Rewriting it as a BFS or DP over positions would work too, but keeping the DFS preserves which sequence is found first, so the counts stay identical.

The set becomes local, so the signature loses deadEnds and the one caller in ReadCompetitionBlock is simplified. Any other callers probably need a look. One hazard: `top` is a reference into the vector and is invalidated by push_back. I must not use it after pushing, which the continue right after the push ensures. Tests should pin down an empty block (0), a normal block's count, a block with no exact fill (same error message), and a block with very many small records that used to overflow.